SVG page output has two problems. Every identifier in a page (clips, gradients, paths, pictures, definitions) is built from the page's position in the document, such as "p3-clip2". When pages are shown together in one HTML document, or a page is moved or rendered on its own, those identifiers no longer belong to that page and can collide. Identifiers should come from a key that stays with the page wherever it goes. Separately, a solid picture drawn again and again in the same place is collapsed only when it is drawn bare. When each copy sits in its own clip group, every copy stays, which bloats the page.

Today `begin_page` takes a `std::size_t page_index`, stores it in `page_index_`, and every `element_id` call prefixes with it. The number only describes where the page sat in the render that produced it. Renderer code that draws a single page object on its own is arriving, and pages get assembled into one HTML document, so an index can repeat or shift and clip or gradient references could resolve against another page. I'll change the interface to take a `std::string_view page_key` and store it in `page_key_`. The renderer builds the key from the page's ID in the document, escaping any byte that is not a letter or digit and adding a "." suffix when an ID repeats. Every `element_id` and `element.id` call here switches to `page_key_`. That change is mechanical, but it has to reach all of them: page, grad, path, text, pic, img, rect, clip and unit.

The second issue is the repeated-picture shortcut in `draw_image`. `last_picture_` remembers the last `<use>` written: its text, its span, the epoch, the picture pointer and the matrix. If the next opaque draw of the same solid picture with the same placement begins exactly where that one ended, the old element is truncated away. Content that clips each image, though, writes clip defs, a `<g clip-path>` and the `<use>`, and closes with `</g>`. The next draw then never starts where the previous `<use>` ended, so nothing collapses. I'd rather not compare matrices and pointers ad hoc at every nesting level. Instead I'll generalise the record into a `Drawing` that names what it draws as a string without identifiers. For an image that is the href plus the transform, and it is set only when opacity is 1, so empty means the drawing can never be repeated. The record also keeps the picture as a shared pointer so `solid()` can be checked. `ends_at` and `repeats` then express the same test for bare images and for groups.

For groups I'll keep a stack of open groups. Each entry records where the group's text starts, where its content starts, the span of the clip shapes' markup, and whichever drawing ended exactly at the group's start. In `end_group`, a clip group whose entire content is the last drawing becomes a drawing itself. Its name is "clip ", then the clip shape markup (which excludes the clip id), then the inner name. If that repeats the drawing recorded before the group, the whole group, defs included, is cut back to its start. The counts are decremented, and the earlier drawing is restored as the last one. Nested clip groups compose naturally because the inner group's result is a drawing that the outer group can hold.

Several edge cases need care. Opacity groups pass a zero-width clip span, so they never count as holding one drawing, since their opacity changes what shows through. An `end_group` without a matching open group still writes `</g>` and clears the last drawing. Any group that does not qualify clears it too, so nothing is collapsed across a closing tag. The epoch and text-pointer checks still guard against definitions and page switches. I'll also clear `open_groups_` and `last_drawing_` in both `begin_page` and `end_page`, so stale offsets cannot leak into the next page.

Beyond this file, the header needs the new member and struct declarations and updated comments, and the `RenderBackend` interface and its doc example need the new signature. The renderer needs `page_key` and has to pass it into `begin_page`. Any other backend or mock that overrides `begin_page` probably needs the same update, which still needs a look.

Tests should check several things. Identifiers start with the page's key, and they stay the same when the page is rendered at a different index. Duplicate page IDs get distinct keys. A solid, opaque picture drawn twice inside identical clip rects leaves one group and one image in the stats. Different clip shapes, a semi-transparent or non-solid picture, or an opacity group wrapping the picture leave both copies. Nested identical clip groups collapse as well.